The diagnostics view clears its timing rows on each refresh with a helper that lives in the consent screen's card widgets. Other screens such as budget do the same. Clearing a rebuilt layout should be a general design utility, not a consent-screen detail that unrelated screens reach into.

Today `DiagnosticsView::refresh` calls `CardWidgets::clearLayout(m_rows)` before rebuilding its rows from `DiagnosticsLines::timingRows`. That helper is an inline function in the consent card-widgets header. It takes items off the layout one at a time with `takeAt(0)`, deletes each item's widget, recurses into nested layouts and deletes the item. Diagnostics and budget have nothing to do with consent, so relying on that namespace ties them to the wrong screen. I want the helper in the design layer next to the other shared pieces, taking a `QLayout&` so a null layout cannot be passed.

The replacement must keep the same behaviour: widgets deleted, nested layouts emptied and items freed. Otherwise repeated refreshes leak or leave stale rows. Once every consent, budget and diagnostics call site moves to the new helper, the old `clearLayout` can go. Any card-widgets include that diagnostics kept only for it is probably no longer needed and needs a look. A test should refresh twice and check that the row count matches the sample count rather than doubling, and that widgets inside a nested row layout are gone.